The application framework never builds a menu bar by itself. Every application, including the test app, has to create one in Initialize and delete it in its own destructor. The wanted outcome is that running the application builds the standard menu bar from the 'MBAR' 129 resource when that resource exists, and that the application owns the bar and frees it. An application can still supply its own bar instead.

At present Run posts the launch event and then calls Initialize, and no menu bar exists unless a subclass makes one. TestApp shows the burden: it news an LMenuBar in Initialize and deletes it in its destructor. I'll add a virtual MakeMenuBar hook that Run calls before PostLaunchEvent. The default looks up 'MBAR' kMenuBarID and releases the handle. If the resource is missing it returns with no bar, since having no menu bar is legitimate. If it is present, it passes a new LMenuBar to SetMenuBar, which stores it in a unique_ptr member. I wrap the call in try/catch and route any exception to the exception hook, so that a bad menu resource does not stop the launch.

I choose to override the hook rather than leave construction in Initialize. That way a subclass like TestApp can supply its own bar (ID 200) through SetMenuBar and drop its manual delete. The destructor resets mMenuBar first, before the Apple event handlers are removed. The header needs <memory>, a forward declaration of LMenuBar, and the constant. Tests that skip Run now have to call MakeMenuBar explicitly, as the command status test does. A test should check that ownership transfers without a double free, and probably also the no-resource path.